When a rotate, mirror or crop on the retouch tab cannot make the new picture because memory runs out, nothing happens and nothing is said. The user sees the button do nothing and cannot tell an out-of-memory failure apart from a crop rectangle that does not fit the picture. A failed operation should tell the user when memory is short, and leave the picture, the marked rectangle, the layout and the views as they were.

Today `rotate` returns a bool. It gives false only when `MakeLike` cannot make the turned picture at H by W, and true after `packed::forDepth` has filled it. `RotateLeft` and `RotateRight` just pass that bool on. Crop has the same shape, but its false covers two cases: a rectangle outside the picture or empty, and an allocation failure. The caller in the geometry buttons only branches on success, so it cannot tell the user that memory ran out without also speaking up for a bad rectangle. That second case should stay silent, because the window keeps the rectangle inside the picture.

I will have every geometry operation return a `retouch::Geometry` value instead of a bool. Rotate has no bad-input case, so it returns only `NoMemory` or `Made`. Crop splits its combined check so that a rectangle outside the picture or an empty one gives `NotInPicture` and a failed `MakeLike` gives `NoMemory`. Since `Fill` and `Operation` are shared, the mirror functions have to change too. The caller shows the no-memory message only for `NoMemory`. The tests should check for `Made` on success, and for `NoMemory` with `failToMake` for every operation, with nothing left allocated. For crop, a rectangle outside the picture or empty should probably be checked to give `NotInPicture`.